When the program runs on an X display with no window manager, keys stop working after a drop-down or other tool window closes. SDL hands the keyboard focus to any native window it shows. When that window is hidden, the X server leaves the focus on nothing. The form that is still active gets no more key presses, even though the program should stay active. The keyboard focus should go back to the active window's native window, the way a window manager would hand it on. A display test should cover this.

Today, when the presenter gets SDL_WINDOWEVENT_FOCUS_LOST, it only calls NativeFocusChanged(Wnd, false) and keeps pumping. That is correct while a window manager runs, because the manager picks the next window to focus. Without one, SDL gave the drop-down the X focus when it showed it. Hiding the drop-down leaves the focus nowhere. GetActiveWindow still names the form, but no native window receives keys, so WM_KEYDOWN never reaches it.

I plan to handle this inside the focus-lost case rather than in the code that hides windows, because the loss event is where the focus actually goes missing. A new helper, FocusActiveAfterHiding(Lost), does nothing unless four things hold. The lost window's native window must exist and be no longer shown. DesktopIconifies must report no window manager. The root ancestor of the active window must have its own native window that differs from the lost one. That native window must still be shown. If all hold, the helper calls SDL_SetWindowInputFocus on it and returns that HWND, and the handler then reports NativeFocusChanged(Next, true) so the input layer's record matches what the X server now does. Returning 0 in every other case keeps the window-manager path and the ordinary switch between two of our own windows as they are.

The test creates a red form and checks that it is active. It then shows a blue WS_EX_TOOLWINDOW drop-down and hides it. It waits until SDL_GetKeyboardFocus is the form's native window, then sends a key with xdotool. It expects a WM_KEYDOWN on the form and the form still in the foreground. The test needs SDL.h for SDL_GetKeyboardFocus.